The event test SetStaysUntilResetOrTheLastHolderDies is meant to check that a set event stays signalled until it is reset, for handles opened later and for waiters in other processes. Today it also spawns a ready child that waits on the event and expects to be woken by the set. That wake-up is already covered by the racer tests earlier in the file. The extra child slows the test, makes it harder to read, and adds a second way for it to flake. The test should check only the stay-signalled behaviour.

Right now the test builds a waiter helper that returns a ReadyChild running two ipc_test::Steps groups: first "event" on the name, then "await" followed by "exit" with a given code. The test starts one such child, waits for ready(), calls other->set(), and expects exit code 10. That checks that a set wakes a waiter which is already blocked in another process. The racer tests above already cover that case, so here it duplicates coverage and adds a ready handshake that can stall or race. The second use, waiter(name, 7), does check the property this test is about: a process that opens the event after the set still sees it signalled. But that check has no need for a ready step, since nothing happens after the child starts.

I will drop the pre-set waiter and just assert other->set(). The late-opener check becomes a plain ipc_test::childExitCode({u"await", name, u"exit", u"7"}) that expects 7. I still need to confirm that childExitCode runs the steps and returns the exit code the way I assume. With both callers gone, waiter is no longer used in this file, so it goes too. I will extend the comment to point readers to the racers for the cross-process wake case. The rest of the test stays as is: the timed-out waits before the set, the signalled waits after it, and the reset checks that follow. Those keep pinning down that the event is signalled until reset and not before.